Reading a settings file always copies its whole contents into memory, even for large regular files, where the copy costs time and doubles the memory held. Large files should be read without that copy. Files that report a size of zero, such as those under /proc, must still read fully. A file truncated while being read must never crash the program.

Today readSettingsFile opens the file, checks its status, and hands the descriptor to readAll with the reported size as a hint. readAll fills a realloc-grown block, so every byte gets copied even when the file is a plain regular file of known size. The Bytes type is gaining a read-only mapping mode through Bytes::map(fd, size), which returns an empty Bytes when mapping fails. I only try mapping when the size is positive and fits in size_t. Anything that reports zero, like /proc files, keeps going through readAll and is read to its end. A failed mapping also falls back to readAll instead of failing the read.

The cast to size_t is only trustworthy after the SIZE_MAX check, and I need cstdint for that constant. A file truncated under a live mapping would normally raise SIGBUS when the missing pages are touched. Bytes promises those pages read as NULs instead, and that promise still needs a look in its implementation. Tests should check that a multi-page file comes back mapped and that after truncation every byte reads as NUL. They should also run checks while another thread truncates and rewrites the file, and confirm the run never ends.